Once talvek is installed, the sensor simulator looks for its templates and units file in its own executable folder. The shipped data actually sits in share/talvek there, so the simulator fails unless --data-dir is given. It should find the installed data by default, and still work from a build folder.

Right now, when no --data-dir is given, the simulator's main falls back to QCoreApplication::applicationDirPath(). That is only right in a build folder, where the shipped files sit beside the executable. In an installed layout they live under share/talvek, which the help text will describe as ../share/talvek from the simulator's folder, so the default points at the wrong place. The GUI's ProgramSetup::ResolveExeFolder has the same mistake. Rather than writing the lookup twice, I'll route both through a shared ShippedDataFolder helper from templates/shippedFiles.h. It takes the executable folder and returns wherever the shipped data actually is.

An explicit --data-dir must still win, and the code keeps that, since the fallback only runs when the option is empty. ResolveExeFolder promised a trailing '/'. I should check that the helper returns one too, because the old code added it with withSlash. The --data-dir help text and the ProgramSetup comments need updating to match. Tests should cover two layouts: data beside the executable is preferred, and the code falls back to ../share/talvek when nothing is beside it.